The table-driven test for how our message box icons and button sets map onto QMessageBox has redundant rows: some icons and the plain Ok button set repeat. I want a smaller table that still checks every icon, every button set and each default button once.

Right now the cases table has five rows. Icon::Exclamation shows up twice, once with Buttons::Ok and once with Buttons::YesNoDefaultNo. Buttons::Ok is checked three times, paired with Exclamation, Information and Critical. Icon::Critical only ever appears next to Ok. The loop checks the same things for every row: the Qt icon, the Qt button flags and the default button. So the Ok rows for Information and Critical add little beyond checking the icon mapping again.

My plan is to drop the Information/Ok and Critical/Ok rows and move Critical onto the YesNoDefaultNo row, which then expects QMessageBox::Critical, Yes | No and a default of No. That leaves three rows. Each icon (Exclamation→Warning, Information→Information, Critical→Critical) appears exactly once, and so does each button set (Ok, YesNo, YesNoDefaultNo). Both default outcomes, Yes and No, are still checked, and Ok is still checked as the default for Ok. I am reusing a row instead of only deleting one so that Critical keeps coverage. The loop body stays the same.